The main window is hard to use with a screen reader. The cell-content edit box and the sheet grid have no accessible names, so they are announced with no indication of what they are. The two font combo boxes are announced only by their current value, never as "font" or "font size". The address label gives no hint that it shows the current cell's address. A hidden label that only relays messages between instances might still be picked up by assistive tools. Every visible control should say what it is, and the hidden relay label should stay out of the way.

In `MainWindow::createControls`, `label1_`, `text1_`, `comboFontName_`, `comboFontSize_` and `grid_` are created, named and placed, but nothing sets their accessible name or description. The object names are legacy identifiers like "Text1" and "MSFlexGrid1", which mean nothing to a listener. `labelSend_` is an ordinary `QLabel` with the text "SEND". It is hidden right after creation and only used to pass messages between instances.

For `label1_` the visible text is the address itself. That is what the user wants to hear first, so I keep it as the name and add a description, "現在のセルの番地", saying what the text means. `text1_` and `grid_` get names ("セルの内容", "シート"). The combo boxes are trickier. On Linux they are read out by their current text, so a name alone may never be spoken. I set both name and description to the same label so the role is announced whichever one the platform reads. That looks redundant, and a comment will explain why.

For `labelSend_` I want a label that stays out of the accessibility tree. A hidden `QLabel` may still be exposed, and its text changes as messages arrive, which could cause stray announcements. I plan a small `SilentLabel` subclass in `app/silent_label.h` that suppresses this. That file and its build entry have to be added, and the member type probably stays `QLabel*`, so nothing else should need changing. It is worth checking that other code that sets text on `labelSend_` still works unchanged. A test should build the window and check the accessible name and description of each control through `QAccessible::queryAccessibleInterface`. It should also check that `labelSend_` produces no accessibility events, or is not in the tree, when its text changes.